There is no way to start a new widget whose menu is built from an existing site's folders. The only way to get one is to begin blank and type the tree by hand. Add a File command that does this. It must leave the current document untouched if the import fails, and treat the result as unsaved and untitled.

Today OnNewDocument gives a blank widget, and OnOpenDocument reads a file into a fresh instance first, so the current widget, title and modified flag are only replaced once the new one is complete. A site-folder import needs the same guard. The widget's ImportSite call goes through dispatch and may throw, so I can't reset the document first and fill it afterwards. I'll add OnNewDocumentFrom, which takes a fill callback. It creates a component with CreateComponent and returns false if that yields nothing. It runs fill on that component, and only then moves it into component. It clears m_pathName, sets the untitled title and sets the modified flag to true, because the content is real work the user hasn't saved yet.

A callback keeps the document generic, so JSON import or a template can reuse it later. The caller still runs SaveModified beforehand and calls OnInitialUpdate on the view afterwards. A test should pin down that a throwing fill leaves the old component, title and path intact. It should also check that success yields an untitled, modified document.